The low-inode test mounts a tmpfs over the install folder with the tmpfs default root mode, 1777. Now that install folders others can write are refused, the run would probably stop on that refusal instead of the inode shortfall. The mount needs mode 0755, like the other small-tmpfs tests.

Right now TooFewInodesStopTheRunBeforeAnyDownload calls ::mount directly with "size=16m,nr_inodes=64". It skips if the mount fails and uses a local Unmount struct to call umount2 with MNT_DETACH. A tmpfs root comes up 1777. The folder-choice checks refuse a folder that other users can write, so the run could probably fail there first. The test would then not be checking the inode path at all. The free-space test and the finalize full-disk test have the same problem, and those are getting mode=0755 too.

I could just add mode=0755 to this option string. Instead I'll use the shared SmallTmpfs helper, which prepends "mode=0755," and only unmounts if the mount worked. That way every small-tmpfs test gets the same mode, and the copied Unmount struct and the sys/mount.h include go away. This file probably already includes the fixture header that defines the helper, but I need to check. The assertions stay the same: the run fails before any download, with the same code as a full disk.